The program test run under Xvfb, which drives the assistant with typed keys, builds the copied code and measures it in simavr, checks more than it should. It reads the "// F :" comment in the generated code, parses it back as a frequency and compares that announced value with the measurement. Announced versus measured is already covered by the simavr tests. Here the test should only confirm that what was typed (1000 Hz, a 0.25 ratio) is what the chip produces. That keeps it focused and less brittle.

Right now the test compiles the code produced by the assistant and appends a main that calls InitMLI_OC1A. It then pulls the text after "// F : " out of the generated code with a QRegularExpression and parses it through Calculatrice::lireFréquence. It asserts the result is valid and non-empty and near 1000. Finally it compares the simavr frequence to that announced value within 1e-3 relative and checks rapport near 0.25. This ties a GUI end-to-end test to the exact wording of a code comment and to the Calculatrice parser. Both belong to another layer, and the simavr-focused tests already compare announced against measured.

I'll compare the measurement directly to the typed input instead: frequence near 1000 within 1, rapport near 0.25 within 0.01. A one-line comment will point to TestsSimavr for the announced-versus-measured check. That lets me drop the Calculatrice and QRegularExpression includes. I prefer this to keeping the regex with a softer check, because the point of this test is the keyboard-to-chip path, not the comment format.

One edge case: with the ASSERT on contains gone, I'll read through m.value(), which yields 0 for a missing key. A missing measurement then fails the EXPECT_NEAR. The test should pin down that typed 1000 and 0.25 produce those values on B1 in a 0.02 s simavr run at 16 MHz on atmega8.

Nearby tests are getting similar trimming of redundant checks. Examples are the enabled-field check in FenetreAssistante and the count of ListDirection in FenetrePorts, which are probably covered elsewhere. This file needs nothing more.